When decoding JSON fails today, the caller gets one generic message, "the text is not one readable JSON value", or a note about a NUL byte. Neither says where in the input the problem is or what kind of problem it is. Decode errors should carry a byte offset into the input and a short, stable reason: invalid UTF-8, unterminated string, no JSON value, unexpected end of input, two JSON values, unexpected character, nesting that is too deep, a number out of range, or a NUL byte. Callers can then report useful diagnostics and tests can assert on exact failures.

Right now `read` drives nlohmann's SAX parser through `JSONReader`. Every failure path collapses into the same `DecodeError("the text is not one readable JSON value")`. `parse_error` ignores its arguments. The two places where a callback refuses input, `open` when `stack_.size()` reaches `JSONValue::maximumNesting` and `number_float` on a non-finite value, just return false. `refuseNul` throws its own fixed message. The information is all available at the failure point, but nothing records it, so the error can't say where or why.

The parser error is the easy case. `parse_error` receives a position and the exception, so I can store a `DecodeError` built from `position - 1` (clamped at 0). I map the exception text onto one of a handful of stable phrases: "UTF-8" becomes invalid UTF-8, "missing closing quote" becomes unterminated string, and "unexpected end of input" becomes "no JSON value" when the position is at most 1 and "unexpected end of input" otherwise. Matching "expected end of input" becomes two JSON values, and anything else is unexpected character. Matching on substrings of the library's messages is brittle, but it keeps the public reasons under our control rather than leaking nlohmann's wording. Order matters here: the "unexpected end of input" check has to come before "expected end of input", since the second is a substring of the first.

Refusals from callbacks are harder. When `open` or `number_float` returns false, the SAX interface doesn't hand me a position. So I record a `refusal` string and throw with a sentinel `unknownOffset` (size_t max). The caller then patches the offset. For `decode` I still hold the text, so a nesting refusal can be placed by rescanning it. That scan counts `[` and `{` outside strings, skips escaped characters inside strings, and returns the index where depth first exceeds `maximumNesting`. This uses the same limit as `open`, which refuses once the stack already holds that many frames. I considered tracking byte offsets inside the reader, but the SAX callbacks give me none, and the scan is cheap and only runs on failure. A refused number I report at 0 for now. Locating it would need a real tokenizer, and the reason alone is still useful.

`decodeReleasing` complicates this, because the pieces are released as the iterator advances. By the time an error surfaces, the text is gone and can't be rescanned, so an unknown offset there becomes 0. The NUL check has to accumulate a running `start` across the pieces so that the offset it reports is absolute rather than relative to a piece.

`DecodeError` needs a constructor taking an offset and a reason, plus `offset()` and `reason()` accessors, so the header and the error class change too. The reason string "nesting deeper than 512" is compared literally in `decode`, so the text used in `open` has to match exactly. Any callers or tests that match on the old messages need a look.

Tests should pin each reason with its offset. These include an empty input (no JSON value at 0), a truncated array, trailing garbage after a value, a bad byte sequence, an unclosed string, and a NUL in a later piece of `decodeReleasing` reporting the absolute offset. A 513-deep array should report the index of the 513th bracket, including when brackets sit inside strings before it. An overflowing float should report "a number out of range" at 0. The releasing path should report nesting at 0.